The lens-data panel lives among the shared window code, and FormWindow knows about it directly through its own accessor. That ties every drawing window to one particular overlay. The panel should move to its own lens-data area and hook into windows as a general picture overlay. F2 and the lens-data tests should keep working.

Right now the test reaches the panel through window.lensDataPanel(), a member of FormWindow, and includes the header from windows/common. The panel derives from plain QWidget, and the DPI helper takeScreenDpi lives in its header even though picture export uses it too. My plan has three parts. The panel becomes a PictureOverlay whose toggle and paintAtPlace are overrides. FormWindow keeps a generic overlay slot filled by addOverlay with its shortcut key. Free functions in windows/lens_data, addLensDataPanel and lensDataPanel(window), hand it out, with the lookup done by qobject_cast on window.overlay(). I prefer free functions to another FormWindow member because common code should not have to name lens data.

Every caller has to switch from the member call to the free function. That covers lentoi's index change, the benchmarks and the screen tests. The test also needs picturefile.h, probably because takeScreenDpi moves there. The test should still pin down that F2 shows and hides the panel on both lens windows. It should also check that windows without a panel, moniaktina and choice, return nullptr from lensDataPanel, since the cast has to give null there.